The game app and the player profile expose a long flat list of trailing-underscore members: arena tables, price tables, settings, story flags, play mode and upgrades. Tests and the link game reach into them directly. That state should be grouped into named parts, such as settings, story, play and upgrades on the profile and a game-data tables holder on the app, so each concern is clearer. The menu tests need to keep compiling and behaving as before.

The front-end test fixture sets every arena table's entryCount to 40. It then marks entries 3 onward of the first three slots as group 1 by indexing app->arenaTables_ directly. MenuFlowTest hooks saves through profile().reportHook_. Now that the app keeps its data tables in a separate holder reached through tables(), and the profile's report hook loses its underscore, these accesses no longer match. The arena tables now live at app->tables().arenaTables, and the hook is profile().reportHook. I am only renaming access paths. The loop bounds, ArenaTable::kEntries, slot count and values stay as they are, so the fixture seeds the same data.

I could add forwarding accessors on GameApp to keep the old names alive. But the other tests, the link game and the price-cost helpers all move to the grouped paths, so keeping a second spelling would just blur the split. The existing menu-flow tests that count saves through the hook, and the ones that rely on the group-0/group-1 layout, should still pass unchanged. That confirms the move is purely structural.